The emulator's debugger needs breakpoints on memory reads, writes and execution, and today nothing in the CPU path can stop the run on them. Watched reads and writes, including sprite DMA's page copy, should stop emulation. Only the program's own accesses should count.

Today ReadThroughRoute and WriteThroughRoute dispatch on a route code taken from ReadMemTable and WriteMemTable. Those tables are const and computed at compile time, so no address can be intercepted. To watch an address without a per-access test, I make the tables mutable and give a watched address its own route code. The read route then goes to watch::WatchedRead and the write route to watch::WatchedWrite. These presumably run the address's original route and then the check, as the enum comments say. Any unwatched address keeps its existing route, so it pays nothing. A per-access flag test in the hot path would cost every access.

Sprite DMA is an edge case. write4014 copies the page straight from Memory, so a read watch on that page would miss it. After the copy I ask watch::PageReadWatched and, if it is true, I report watch::DmaRead. read2002 clears vertical blank through write_mem, which would trip a write watch on $2002, so it needs a plain store instead. The run loop has to take the stop mark at the end of an instruction whose count reached a line's worth or that met a breakpoint.

Tests should pin these down:
- a watched read returns the same value as before;
- a watched write still reaches the mapper or register;
- DMA from a watched page stops the run;
- reading $2002 does not trigger a write watch.